When the account's message store cannot be opened, the app still logs in. After a fresh login it goes on as if nothing were wrong, and at launch it does the same with the stored login. Messages the service delivers then have nowhere to be kept, so they are lost. The user also gets no explanation. What is wanted: when the store won't open, tell the user, offer what can be done, and take no messages until the store opens. Then carry on normally.

Today launchWithStoredLogin creates the folder and goes straight to showing the stored conversations and connecting. onLoggedIn moves on to startWithLoginView, the keep-online timer and the Online status. Neither checks whether DBManager's objectContext exists. I'll add a static check, accountStoreOpens, that tests exactly that. At launch, if the check fails, I still build the screens so something sits behind the question, but no login goes out. Once the store opens, I dismiss the tab bar controller built without a store and run launchWithStoredLogin again, so the screens are rebuilt on the real store.

After a login the session is already up, so I end it the way a logout does, before any text is taken. Setting loggedOut_ prevents a reconnection, and I also reset the timer, hide the HUD and go Offline. That way the service keeps the messages. Resuming simply logs in again. The prompt itself lives in a separate UnreadableStoreAlert that the delegate owns, with a resume callback and a quit option that terminates the app.

The friends list has to cope with there being no context, probably by using a throwaway context. Tests should pin down three things: no login goes out at launch without a store, a login that does go through is ended with no reconnection, and resume rebuilds the screens.